The multithread tests for the D3D11 layer need tidying. Today one test checks that the multithread-protected flag is shared between the device and the context. A second test repeats the same device setup and interface query just to check that Enter lets the same thread go on using the context. These belong together as a single test. Also, the loop that builds the reference pictures for the several-threads serialisation test is written as one long line with an awkward `kWriters + 1` bound, which is hard to read. The wanted result is the same coverage in shorter, clearer tests.

Right now the first multithread test makes a device, queries ID3D10Multithread from both the device and the context, and checks that the flag is shared. The context starts unprotected. Setting TRUE through the context returns the old FALSE, the device then reports TRUE, and clearing it through the device is seen on the context. The next test makes a fresh device, queries the context again, turns protection on, and goes on to the NV12 staging texture and the Enter nesting checks. The second setup adds nothing, because the first test already ends with a context-side interface and the flag cleared.

So I'll fold the Enter test into the first one and rename it to say both things: the protected flag is shared, and Enter nests on one thread. I'll rename the context interface from onContext to multithread. That way the flag checks and the carried-over Enter body use the same pointer without a second query. The body keeps setting protection back to TRUE before it runs, so the flag being FALSE after the earlier checks is fine. Splitting into a fixture would be another option, but one device and one test keeps the story simple and matches how the other suites are being flattened into case loops.

In the serialisation test, the loop that builds the pictures gets braces and the condition `seed <= kWriters` in place of `seed < kWriters + 1`. Both give the same seeds, 0 through kWriters, so one picture per writer plus seed 0. Nothing changes in behaviour. What the merged test must still pin down is the get/set return values on each side and the nested Enter behaviour, all in one test.